When you edit a cell, the undo and redo menu items name the step after the Edit command's bare menu text. That does not say what will be undone. I want an edit step labelled "セルの編集" on both menu items. Other commands should keep the name taken from their menu text.

Today UndoStepName derives every step's name from the command's Text. It cuts the text off at the "(&" accelerator and strips the dots. That works for 削除 and for データの自動作成, whose menu text ends in dots. For Edit, though, the menu text is a terse verb and makes a poor label for an undo step. The simplest fix is a per-command override in the CommandInfo table, next to Writes. An empty string_view means "use the menu text". I prefer this to special-casing Edit inside UndoStepName or rewording the menu text itself. The table already holds everything else about each command, and the menu itself should not change. The doc comment on UndoStepName needs updating too.

A test should run Edit, Delete and MakeYear. After each one it should check "元に戻す: " plus the name, then undo and check "やり直し: " plus the name. Edit covers the override. Delete covers the plain menu text. MakeYear covers the dot-stripping.